Saved colours are read differently in each place that restores them. A value that is not text, or a name that is no colour, is either passed over without a word or reported in its own way. Colour keys should be read and reported alike everywhere, the way other saved values already are.

Today there are three colour readers. CombineExportSettings::fromJson reads "uniformColor" with toString and notes every value that gives no valid colour, save an empty name. StatisticalEvalWindow checks isString and reports every failure as "is not a colour". CombinePlotWindow goes through text() and then a separate note. So a number stored as a colour is described as a type problem in one window and as "not a colour" in another. SavedStateReader already offers text, boolean, choice and similar readers. I add one more, colour(), for SavedStateReader. A missing key gives the fallback with no note. A value that is not a string is reported as text() reports it, with typeProblem("a text") and the fallback's name in quotes. A string that QColor cannot parse gets the note "is not a colour".

Each caller keeps its own special case. An empty uniformColor still keeps the current colour quietly. CombinePlotWindow now takes the alpha of a #AARRGGBB name, and "colorAlpha" overrides it only when it is present. Tests should cover these cases: a missing key, a non-string value, an unparsable name, a named colour like "steelblue", an alpha from the name, and a quiet empty uniformColor.